Several places that replace a file on disk (this catalog-appending tool, the ini settings writer, the export writer, graph saving, image saving) each set up their own save-beside-then-swap handling, with slightly different error checks. I want one shared way of writing a file atomically that all of them use, so that a failed write always keeps the old file and errors are reported the same way.

Today Append builds its own QSaveFile, opens it, writes the original program bytes, then builds the catalog block and writes it, and commits. On any failure it calls Fail with the file's errorString. The other writers repeat the same pattern with their own messages. I will move this into one platform routine that opens the save file, hands the open device to a content callback returning true or false, commits, and passes the step (creating or writing) and the error text to a failure callback, then rethrows the exception that callback returns. The Create/Write step exists because graph saving uses different messages for the two; here one message covers both.

In Append I build the catalog block before any file is opened, then write the program and the block in one callback with a short-circuiting check. My failure callback just calls Fail, which probably never returns, so the lambda's exception_ptr return is never reached; I should confirm Fail is marked noreturn so the compiler does not warn. The saved permissions are still restored afterwards with QFile::setPermissions. A test should confirm that a failed write leaves the program file unchanged and that success yields the program followed by the block.